When the scanner cannot open its log file, the message names only the DOS path. It does not say which host file it actually tried, so a sysop cannot tell where the DOS-to-host mapping went. The message should also give the resolved host path.

Separately, the scan log should end with a complete last line.

Today the start-up failure prints "vsdscan: cannot open the log file C:\NODIR\X001.LOG: No such file or directory". That is unhelpful when the drive mapping is the real problem. I want the host path in parentheses after the DOS name, the same way the freq checks now report "Netmail directory ... (" plus the host path. The exit code stays 5, and the " * Error Open Log file" line stays as it is. The test should build the expected text from site / "NODIR/X001.LOG" so it does not depend on where the site is rooted.

The nothing-to-do run currently leaves the log without a trailing newline, and the test pins that with EXPECT_NE. The last line should be whole, so the log writer probably needs to terminate each line as it writes it rather than lead the next one with the break. I flip the assertion to EXPECT_EQ on '\n'. I should also check that other log-content tests don't depend on the old ending.